When a meter's answer to the read-meter-number request is lost on the serial line during its greeting, the publish command never learns that meter's number. The meter is then never asked again, so its readings are held back and never published under its number. The publisher should ask again, a bounded number of times, for the number of any open meter whose number did not arrive. It should also have an end-to-end test that reproduces a lost number.

Today MeterService greets a slot exactly once, when it opens or when the engine reports deviceReturned. Housekeep selects the slot, pops it off to_greet_ and calls RequestGreeting. Nothing records whether the number answer actually decoded. So if the line drops that answer, the slot stays open, is polled every tick, and never has a number. A comment in the service says the publisher holds a meter's readings back until its number comes and then sends them by its port, so that meter never publishes under its number.

My plan is to count greetings per slot since it opened or returned, and to mark a slot numbered when frameDecoded brings a handled kReadMeterNumber outcome. Both records are reset in TryOpen and on deviceReturned. A slot already being greeted at Start also counts as one greeting. The engine serves one meter at a time, so a retry should only go out when the line has been quiet: no request pending for a couple of seconds, which is how long a greeting's last answer can take. Then the first open, greeted, unnumbered slot is greeted again, up to a bounded number of rounds, so that a meter that never answers does not loop forever. Hooking the retry into the per-tick poll would collide with pending requests, so I use this quiet-time check instead.

To test this end to end, the simulator's fault injector needs a deterministic way to lose the first answer of a chosen kind, whatever the random rates are. I add a lose_first set to FaultOptions with its own unit test. The CLI test then starts publish against one meter that loses its first number answer. It waits for a state message on that meter's number topic. It checks that the meter's answer log holds exactly two number answers, one lost and one delivered, and that SIGINT exits cleanly.